The window caption always ends with "Kivo Encoder 32", even when the program is built as the 64-bit edition. The caption should name the edition that is actually running. Both the 32-bit and 64-bit wordings should be checkable in tests, whatever the build.

Right now the header declares a fixed kProgramTitle ("Kivo Encoder 32"), and BuildCaption takes only the facts and the paused word, so the title at the end of "37% [2/5] paused Kivo Encoder 32" is hard-wired. A 64-bit build would mislabel its own window. A preprocessor switch inside BuildCaption could fix the output, but then tests would only ever exercise the edition they happen to be compiled as. So I pass an Edition into BuildCaption and let it take the title from ProgramTitle(edition). MainDialog::UpdateCaption supplies BuiltEdition(), the one place that reflects the build.

kProgramTitle goes away, so anything else that still uses it needs a look. The version line follows the same pattern through VersionLine(edition). Tests should check the full caption and each of its shorter forms for both k32Bit and k64Bit, and make sure the other facts come through unchanged.